When an image is decoded without a pixel store, with its rows handed over to bands as they come, its tRNS transparent colour is lost. Pixels in that colour come out opaque. The same image decoded into a full store gets them transparent. This hurts callers that read large images band by band, such as tiling several regions at once. Keyed pixels in those bands should become transparent exactly as in a whole-image read. That includes RGB images read through a non-identity gamma table, where the decoded samples no longer match the key and only the reader's marks tell which pixels were keyed.

Right now the TKeyedPixels constructor gives up as soon as the header has no ImageData, so Any() is false for every band-read image and nothing gets cleared. The reader has the same gap. PrepareKeyMarks also returns early without a store, so for RGB with a non-identity GammaTable no marks exist anywhere. Comparing samples after the fact can't recover them either, because the table has already remapped the values and the key no longer lines up with what was stored. Both early exits on ImageData have to go.

In the reader I keep allocating the full-image mark plane only when there is a store. Without a store, fMarkKey is still set. StoreRow hands each row to the owner's RowPlanes and marks into whatever mark row that returns, so MarkKeyedPixels has to take a marks pointer instead of a row index. On the TKeyedPixels side I record fMarked: it is true if the store carries KeyMarks, or if there is no store and the table isn't the identity, meaning the reader marks the band rows. ClearKeyed gets an overload that takes the TChunkIHDR actually holding the rows, such as a band, plus the line within it. When fMarked is set it uses that store's mark scanline; otherwise it compares samples from its Scanline/ExtraScanline. The old single-store form just forwards with fHeader. I prefer an explicit flag to relying only on whether a mark pointer exists. A band might not carry marks, and then clearing should fall back to comparing samples.

Where several readers of the same file each build their own TKeyedPixels, SameKey lets callers check that they agree: active, marked, grey, wide, storage depth and key. Whatever builds band stores also needs to provide key mark rows when Marked() is true, and that still needs a look. Tests should cover an RGB tRNS image with a non-identity gamma read in bands against a full read, so the alpha matches. A grey keyed image read in bands should also be checked, and it should still be cleared by sample comparison.